The angler model's head window bakes in a literal 4 as the number of head slots when it computes the half-texel inset on the painted texture. The slot layout is already described by constants (`kLookSlots`, `kHeadFirstSlot`, `kSlotWidth`). If that layout changes, the head window will sample the wrong region and show seams or bleed from neighbouring slots. The inset should follow the layout automatically. `MakeAngler` is also exposed outside the file even though only `AddAngler` needs it, and it should become file-local.

Right now `MakeAngler` calls `body.window` with U bounds of `HeadU(0.5f / float(kSlotWidth * 4))` and `HeadU(1 - 0.5f / float(kSlotWidth * 4))`. The inner argument reads as a half-pixel inset within the head region, which is `kSlotWidth` pixels per slot times four slots. That four is exactly `kLookSlots - kHeadFirstSlot` under today's values, 8 minus 4. So the numbers happen to be correct, but only by coincidence with the constants above. I'll add a named `kHeadSlots` derived from those two constants and use it in both bounds. Today's output stays numerically identical, and a future layout change carries through on its own. I'd rather derive it than add another literal, because `HeadU` presumably already maps into the head slots using the same constants. The two should not be able to drift apart. I'll also rewrap the call so the V bounds sit on their own line; they stay at the `kTextureHeight` half-texel inset.

The second issue is linkage. `MakeAngler` is defined after the anonymous namespace closes, right below `AddAngler`. Yet its only caller in this file is `AddAngler`. I'll move the closing of the namespace to after `MakeAngler` and place `AddAngler` after it, so `AddAngler` stays the public entry point. Any declaration of `MakeAngler` in a header, and any use of it in other files, still needs checking. Those have to be removed or switched to `AddAngler`, otherwise the build will fail to link.

A test should pin down that the generated angler model's head UV window is unchanged for every character. It should also check that the U bounds equal a half-texel inset computed from `kSlotWidth` times the head slot count. That way a change to `kLookSlots` or `kHeadFirstSlot` keeps the window inside the head slots.